When the language changes, the main window reaches into the table page's charts and the dashboard chart to set each one's output axis title and replot it. This is a refactor with no visible change. Each page or chart should own how its axis title is updated, so the main window only passes the translated text. That keeps chart internals out of the window.

Right now applyLanguage builds an initializer_list from parts_.tablePage->graph(), parts_.tablePage->compare() and parts_.dashboardChart. For each one it calls yAxis->setLabel with lang::tableAxisTitle(language) and then replot(). So MainWindow depends on QCustomPlot's yAxis member and on knowing which charts TablePage holds. Other parts such as logPage and dashboard_ already get a retranslate call, so the table page should work the same way.

I'll add ChartBase::setValueAxisTitle to do the setLabel and replot together. TablePage::retranslate then calls it on both of its charts, and the dashboard chart calls it directly. The resulting behaviour must not change. Every one of the three charts should get the same title and be replotted once after a language switch. A test should switch languages and check each chart's yAxis label, with the table graph and compare charts checked separately.